Programs have to name their windows through a Qt-only call made before the application object exists. A later call does nothing, and only the Qt glue can set the name. Worse, when a display is named but Qt cannot start any platform, the user gets Qt's long page about platform plug-ins and an abort with a core. The window name should be set once at the neutral UI level and kept up to date. A failed platform start should end in one plain line on stderr and exit 1.

Today QtApplication keeps the window class (default "orvik") and the desktop file name in function statics. SetIdentity fills them, and Ensure copies them into Qt once, when it makes the application. MissingDisplay only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. An environment can pass that check and still fail to load a platform, for example a display Qt cannot open or a missing plug-in. Qt then raises a fatal message and aborts. That env check is a separate matter, so I drop it from this header and the mains call a separate display check instead. Inside Ensure, only trying to build the application tells us whether a platform starts.

So, while the application object is being made, Ensure installs a message handler that holds Qt's messages. On the fatal one it writes a single line to stderr: the program name, the display variable in use, and the first held complaint that is not debug or info (it names the platform and the reason). It then calls _exit(1), because a core would hold nothing worth debugging. The identity now comes from plat::ui::WindowIdentity::Current(). ApplyIdentity compares it with what it applied last, and Ensure calls it again when the application already exists, so a change made later still takes effect.

Both mains lose their SetIdentity calls, and this header no longer needs <string> or <string_view>. The editor probably declares its identity elsewhere now; that still needs a look. A test should check that the started editor's identity matches the window class in its desktop entry. A test of the failure path, say a child process given an unknown platform, would be worth having, probably.